The badge probe beside a position label mistakes candle bodies for the label's quantity badge. When a red or blue candle crosses the text's horizontal band, the probe takes the longest run of badge colour it finds, even if that run is only a tall, narrow bar. The result is a false active-short or active-long reading with bogus bounds next to labels that have no badge. When a wide candle sits next to a real badge, the candle can outweigh the badge. The probe should pick out only runs that are actually shaped like a badge, so that the detected role and bounds are right.

Right now `probeBadge` classifies each column of the scan window by its dominant colour within the text band. It then calls `longestRun` over blue and red, and takes whatever it returns as the badge. If nothing turns up and the label contains a quantity, it widens the scan and tries again. Colour and length are the only tests. A candle body of `shortRed` that crosses the band is therefore a perfectly good run. A tall body is a few columns wide, and a wide body can be longer than the real badge, so it beats the badge in `longestRun`.

What sets a badge apart is its shape. Two properties help, and I want both. First, height. A badge is only a little taller than its text, while a candle that crosses the band usually runs far above and below it. I'll add `lowestColumnHeight`, which samples about five columns of the run (step length/5, at least 1). For each it calls `verticalExtent` through `centerY` and keeps the smallest. Using the smallest rather than any single column matters because a candle of the same colour may touch some of the badge's columns and make them look tall. A run is rejected if even that lowest column is taller than 4 text heights.

Second, width. Above or below its digits, a badge is filled across its full width, while a candle body is no wider there than anywhere else. I'll scan rows from half a text height above the band to half a text height below it, clamped to the frame. For each row I find the first matching pixel in the run and measure the horizontal span it belongs to with a new `horizontalExtent`. That helper walks left and right along the row while pixels still match, and returns an empty span when the starting pixel doesn't match. The run counts only if the widest such span reaches 0.8 of the text height. Rows within about g/8 of `centerY` are skipped, because the position line in the badge's colour runs through there and would make any run look wide. The width test alone would pass a wide candle body, and the height test alone might pass a short, narrow one. Together they catch the usual cases.

The selection has to fall back when a run fails. Rather than giving up, I'll mark the failed run's classes as `other` and call `longestRun` again until a badge-shaped run appears or none are left. The widened quantity scan uses the same loop. Because rejected runs are already overwritten in `classes`, the retry after the scan widens does not re-test them. After that, the orange-badge handling and `badgeBounds` take the run as before. I'll pull out the span limit, 2·g floored at 2, as `spanLimit` so it isn't written twice.

There are a few edge cases. `lowestColumnHeight` returns 0 if no column was sampled, which does not reject the run. For small g, reachOut and lineRows are at least 0 and 1, so the row loop stays in bounds. The two constants need a comment saying why they hold.

The test should paint a tall red body, a short red body with a wick, and text with no badge, then check that neither quantity mode reports activeShort or any bounds. It should also take a real blue badge scene with a red body wider than the badge next to it, and check that the role is still activeLong and the bounds still equal the badge's, both with and without the quantity flag.